The kavloncli tool can list, set, capture and measure, but it has no way to keep running and serve the instrument to other programs over the network. Users want a "serve" command that listens on an ADDRESS:PORT they choose with --listen. It should behave like the other subcommands: it has help text, gives clear messages on bad usage, and exits 2 when no instrument is connected.

The CLI tests already fix a shared contract for every subcommand. --help explains the command, writes nothing to stderr and exits zero. Bad usage exits one with a message and no output. A missing instrument exits two, which the tests provoke by unplugging a SimulatedBackend run in-process. A new runServe entry point, declared next to runList, runSet, runCapture and runMeasure with the same BackendMaker signature, has to meet the same contract. So I add "serve" to the help parameter list and to the no-instrument loop. Serving probably means opening the backend before listening, so an unplugged simulator should still give exit 2 rather than a bound socket.

The --listen value needs its own usage checks. A host name such as localhost:5025 must be rejected, and the message should quote the bad option back as "--listen localhost:5025". A bare address with no port should name the expected ADDRESS:PORT form. Those two cases pin down that parsing takes a numeric address, not a host name, and that a port is required.

A served process does not end by itself, so end-to-end tests will have to start some other client program against it with their own time limit. For that I split the QProcess helper into runProgram, which takes the program and a timeout. runKavloncli stays a thin wrapper that keeps its generous 120000 ms limit.